The core test harness always starts the front core with the fixed test options. Tests therefore cannot run it with different settings, such as per-account daily order limits or order-rate limits. I want a way to change those options when the harness is built, so that the refusal paths for those limits can be tested through the harness.

Today CCoreHarness has a default constructor and one taking a FrontSetup. Its member initializer builds the CFrontCore straight from TestOptions(Logged), so the options are fixed before any test code runs. The new limit tests need MaxOrdersPerDay and MaxOrdersPerSecond set low. I could add a constructor that takes a full CoreOptions, but TestOptions wires the log sink into Logged. A caller would have to rebuild that wiring. Instead I take an optional std::function<void(CoreOptions&)> that edits the options TestOptions produced. It defaults to nullptr, so existing callers and the delegating default constructor are unaffected.

The harness header needs <functional>. The constructor body now builds the options, applies adjust only if it is set, and then makes Core. Core is therefore assigned in the body rather than in the initializer list. A test should build a harness with tight per-day and per-second limits. It should check the refusal codes and texts, and check that another account still gets its order in.